The code formatting across the project is inconsistent. Some short bodies sit on one line, such as a single-statement destructor, or an `if` whose statement shares the line. Long calls also overflow the line width. I want every source file, this test helper for answering modal dialogs included, to follow one formatting style. Diffs then stay clean, and a formatter check can run without flagging existing code. Behaviour must not change.

ModalAnswerer works as written. Its destructor stops `timer_`. `Poll` reads `QApplication::activeModalWidget()` and returns early when there is no modal, when it is the same as `last_`, or when no actions are queued. Otherwise it records a `SeenModal` and takes the text of a `QMessageBox`. The `Press`, `Accept` and `Reject` lambdas call `reject()` or `accept()` when the widget is a `QDialog`. The only issue is layout. The destructor has its whole body on one line, and several `if` statements keep their single statement on the same line as the condition. That differs from the style the other files in this pass are being moved to. That style is probably driven by a formatter config, which still needs checking.

The fix is purely mechanical. Function bodies move to their own lines, and each guarded statement goes on the next line, indented and without braces. This matches what is happening to the delegate and tree code and to the exports test. Adding braces to every single-statement `if` would be a different policy and would go beyond what the formatter produces, so I won't do that. No condition, early return or call order may change. In particular the three-part check in `Poll` and the `ADD_FAILURE` path in `Press` must stay as they are.

No new test is needed. The existing UI tests that drive dialogs through ModalAnswerer should pass unchanged, and that is the check that nothing moved semantically. It is also worth running the formatter in check mode afterwards to confirm the file is stable under it.